When a PiP window opens a site page, the window stays hidden until the page reports readiness or shows a frame. If the page finishes loading but its scripts never run, it posts nothing. The window then stays invisible forever and the user sees nothing. A page that loaded but stays silent should eventually be shown as it is, with the site's own player, and the reason should be logged.

Right now PipOpenState only starts timers on signals from the page. pageReady mutes the page and arms the silence backstop. A first frame arms the settle backstop. When navigation finishes, PipSession only marks the finish stage. A loaded page whose scripts never run sends neither signal, so nothing is armed and the window never reveals. I want a separate timer, quiet_, armed from a new pageLoaded hook that navigationFinished calls on success. When it fires after quietPageSeconds (10), it reveals through a new quietPageBackstop route. It does not mute the page, because its scripts did not run, so there is nothing on the page to ramp volume through. Stretching the existing deadline or backstop timers would blur which failure happened, so a distinct route and log line is clearer.

The timer must not arm if the window is already revealed or ramping. pageReady has to cancel it, and so do reveal and cancelOpenWork. When it fires it checks tornOrClosing, so closing before ten seconds reveals nothing. Tests should cover a silent load revealing at 10000 ms with no volume calls, a ready after load still taking the silence route, a frame still taking the settle route, closing early revealing nothing, and the exact log line.